Today the program can only be started as a bare window showing its built-in defaults. There is no way to open it at a chosen date, object selection, scale or step, or with belts hidden or the animation already running. There is also no way to get a picture or a table of positions without a display. Users want command-line options for the window, and "render" and "positions" commands that run without one. They also want --help, --version and clear errors that exit with a status of their own. Setting ORRERY_STEP_LOG should record how many animation steps were delivered and over what time, so frame rate can be measured.

Right now `main` does one thing. It constructs a `QApplication`, sets the application name, builds the main form and the about box, wires the about opener, shows the form and returns whatever `QApplication::exec()` returns. The arguments go only to Qt, so anything a user types beyond Qt's own options is ignored, and every run needs a display. I want the command line read first and then sent one of three ways: the window, a headless render, or a positions table. Help, version and errors are printed and the program exits.

The parser should need no application object. Then help, version and mistakes work on a machine with no display at all. `ParseCommandLine` takes the arguments, the built-in catalogue (for object names and default ticks) and today's date as the default, and returns a mode together with what that mode needs. Every refusal goes through one helper that prints "orrery: <reason>" to stderr and returns the same status, 2, so scripts can tell bad input from a crash. I leave Qt's own window options such as -platform and -style to Qt rather than rejecting them.

For headless runs the order of setup matters. `QT_QPA_PLATFORM` has to hold "offscreen" before any GUI application object exists, so I decide headlessness from the first argument alone. I also respect a value the user has already set. The same check installs a message handler that drops Qt's font and platform notes and passes on only critical and fatal messages. That way stdout carries just the table and stderr just real errors. A render needs painting but no widgets, so a `QGuiApplication` is enough. Positions need no application object at all. If stdout fails after flushing, positions treats that as a refusal rather than reporting success.

For the window path, the options are applied after `show()`. The first show sets up defaults such as date and scale, and the options are meant to replace those, which matches what the options struct documents.

The step log is read from the environment once, at the very start. Its clock starts there, so a run that never animates still reports time since program start. Finding out when the animation first starts takes some care. I connect to `Button2`'s clicked signal after the window's own handler is connected, so by the time my slot runs, `AnimationRunning()` already says whether this click started it. An --animate start happens during `ApplyWindowOptions`, so I check once more right after. Repeated starts keep the first time, as `StepLog` itself guarantees. A measurement is usually ended by killing the process, so with a log active I install the termination-signal handling that quits the event loop. That lets `exec()` return and the log be written with `StepsDelivered()`. If the write fails, a clean exit must still fail, so status 0 becomes 1 and a nonzero status is kept.

This also needs the form to expose `AnimationRunning()`, `StepsDelivered()` and `Button2` publicly, which I still have to check. The build must add the new app sources and tests. `main` itself stays thin glue. The tests belong on the parser: no arguments leaves the window untouched, every window option is read, Qt options pass through, render and positions defaults and ranges (including negative years given as separate arguments) come out right, and help and version win over other mistakes. `StepLog` needs tests for the empty or missing variable, first-start timing and a failed write.